Bulk pattern edits, such as setting the sound of every event or clearing all steps, can interleave with other edits running on other threads and leave a pattern half-changed. These operations should be serialized against other edits, and reading playback settings should be possible through a const pattern.

Right now setSoundOfAllEvents and clearAllSteps take only the spin lock `lock`. The audio thread probably uses that same lock when it walks the step lists. clearAllSteps holds it while unlinking events, releases it, and then calls deleteUnlinkedEvents on each step. In that gap another editing thread could touch the same steps. The spin lock is meant for short relinking sections, not for making a whole edit atomic. So I want an outer juce::CriticalSection, `editLock`, taken first in both functions. It covers the entire operation, including the deletion pass, and the spin lock stays tight around the pointer relinking. The order has to be editLock first and lock second, wherever both are held.

readPlaybackSettings only reads under the spin lock, so it can be const. For that to work, `lock` probably needs to be mutable, and safeLength must be const too. The header needs checking for both. The other mutating functions in this file, and possibly elsewhere, should probably take editLock as well. A test should run concurrent clearAllSteps and setSoundOfAllEvents calls and check that the steps end up consistent with nothing leaked.